The STOP dialog that appears while the machine returns to origin does not take the keyboard focus when it shows up. An operator at the keyboard cannot stop the motion at once with Enter, Space or Escape. The dialog should focus its STOP button as soon as it appears so that any of those keys stops immediately, as the progress dialog is meant to do for Cancel.

Right now frmstop builds its STOP button as a local in the constructor, connects clicked to stop(), and overrides reject() so that Escape and closing also stop. Nothing moves focus onto the dialog when it is shown, though. The dialog is modeless, and it is shown and hidden by its window's motion state, so the focus can stay in the owner window. Then Enter and Space go nowhere useful, and Escape probably does not reach this dialog either.

The fix is to keep the button as a member, m_button, and override showEvent. After calling QDialog::showEvent, it hands the button to takeKeyboardFocus from DialogButtons.h, which frmbar also uses for its Cancel. I want the shared helper rather than a bare setFocus, because the dialog has to stay usable while its owner is disabled, and activation is what lets the focus land; whatever care the helper takes there should stay in one place. Focus is taken on every show, since the dialog comes back whenever a stop goes unanswered. The header comment should say this. A test should show the dialog over a disabled owner and check that the focus is on Command1, and that Enter, Space and Escape each call requestStop.